Some test source lines run past the project's line-length limit, including the expected "Database format not compatible" message in the AppLaunch PlainLaunchRoads test. They need rewrapping to fit the formatting rules, without changing any message text the tests expect.

In PlainLaunchRoads, when `road.remembered` is `Remembered::OtherLayout`, the test compares the collected prompt messages against a single expected string. That string is built from two adjacent literals. The first literal ends with "is not laid out ", which pushes that line past the column limit. The fix is to move the split earlier so the first piece ends at "is not " and the second starts with "laid out as a Harnveld database.". Adjacent literals concatenate, so the resulting text is unchanged. The one thing to watch is keeping exactly one trailing space before the break.

Another option would be to pull the expected list into a local variable. That is what happens in the ClassDB journal test. Here, though, moving the split point is enough and keeps the assertion inline. The ClassDB tests get similar rewrapping of long lambdas, paths and directory checks. Nothing about behaviour changes, so no new test is needed. The existing assertion should still match the message byte for byte.